When the secret store does not answer a password read within its wait (for example, a locked keyring whose unlock prompt is still open), the settings form treats the password as unknown. The store's answer is then lost, and the next load sends the store another read. Instead, the password should count as overdue. A repeated load should not ask the store again, and the late answer, when it finally comes, should still fill the password box.

Today, when a held read ends with ISecretStore::Result::timed_out, PasswordSettings marks the box as State::unknown and the form leaves it empty. Saving with OK still keeps the stored "real" password, which is correct. The problem is that the store may still be waiting on the user, so it owes an answer. If the box is treated as unknown, the next LoadPassword issues a second read and the first answer goes nowhere. I want a distinct overdue state that means "past the wait, answer still owed". LoadPassword on an overdue box should not start a new read, and the answer that arrives at last should move the box to known and set the text. The alternative, simply extending or removing the timeout, would hide from the user why the login waits. The other tests expect a "вовремя" message and a login that goes on its own once the answer comes.

The test in this file should pin down several things. After the timeout the state is overdue and the box is empty. Saving still keeps the secret. A second LoadPassword leaves exactly one held read. The timeout, the repeated load and the late answer each bump the answered counter. Once the store answers, the state is known, the box shows "real", and no reads are left held. The connection and settings-window code probably need matching handling of overdue, which still needs a look.